The check that a parsed JSON answer holds no binary floating-point number lives privately inside one fuzz target. Other fuzz targets that check JSON answers need the same check, and it should be shared rather than copied, so every target judges "no floats" in the same way.

Right now this target keeps `NoFloats` in an anonymous namespace. It returns false on any `is_number_float` value and recurses into the items of anything `is_structured`. After `ParseBody` accepts the CP949 bytes, the target checks that the answer is an object, runs `NoFloats` on it, and then round-trips the text through `CompactJson`. The Pellomy client now exposes its count parsing and per-page sizing, so further fuzz targets over JSON payloads are probably coming. They would want the same guarantee. A second private copy of the helper would drift from the first, so I am moving it into a shared fuzz header under `corvane::fuzz`, beside `Check` and `Bytes`, and calling it by its qualified name here.

The behaviour has to stay exactly the same. Iterating an object visits its values, not its keys, which is fine because keys are always strings. Recursion depth follows the nesting of the input, just as it does today. The header needs to see `TJson`. If the function is defined in the header rather than in its own source, it has to be `inline`, and any fuzz build that uses it still needs a look. The test that matters is that this target still rejects any answer that contains a float anywhere, nested or not.